When a report is printed, a label's caption can run past the room the page allows for text, either over the page's edge or out of a report band. Today it is only cut with "…" when it outgrows its own box, so text past the page edge prints anyway or is lost under a clip that a PDF search still finds. A caption that reaches past the edge should end in "…" there. One whose first line falls below the foot should not print at all. The label element code should also stop building its own design-time context menus and dialogs.

Right now `TGBaseLabel::PrintOn`, for an unrotated caption, trims only against the label's own box. The room it uses is `main_.right - main.x()` in pixels, turned into inches. If the fit outcome is `Cut`, it prints the first fitted line. If the outcome is `AsDesigned` and the trimmed text measures wider than that room, it elides with `ElideLine`. Nothing asks the canvas where the page's text area ends. A label placed near the right margin, or inside a band narrower than the label, therefore prints text the reader cannot fully see. A label below the band's foot still draws a caption.

My plan is to ask the canvas for its text room, `target.textRoom()`, as a rect in inches. I convert its right edge into the label's pixel space with `(page.right() - left) * ppi`. The effective right is the smaller of that and `main_.right`, so the existing box-based elision stays the same whenever the page gives more room than the box. I use a flag, `held`, for when the page ends before the box. In that case even a `Cut` first line must be measured again, because fitting to the box says nothing about the page edge. So measuring happens when the outcome is `AsDesigned` or when `held` is true.

There are two ways to drop the text entirely, and both set `lastFit_` to `Cut` so callers learn the caption did not print as designed. The first is vertical: if the caption's top, `top + main.y() / ppi`, plus the font's ascent passes `page.bottom()`, not even the top of the first line fits, so the caption is cleared. The second is horizontal: if measuring applies and the room is zero or negative, the box starts at or past the edge, so nothing of it shows. The width check's `room > 0` guard alone would hide that case by printing the full caption. I check for an empty trimmed caption first so I don't mark an empty label as cut. I also keep the `1e-6` tolerance on the width check.

I am keeping this to `angle_ == 0`, as the existing elision is. Rotated captions need a separate treatment of which page edge applies, and I won't guess at it here. The multi-line label's `PrintOn` needs the same idea per line: eliding a line that reaches past the page's right and skipping lines below its foot, using the same `textRoom` and ascent. That probably means its loop variable `line` can no longer be a const reference. It also needs the `elide_line.h` include. The canvas has to provide `textRoom()`, and `print::measureAscent` has to exist for a print font. Both still need a look to confirm they do what I assume.

Separately, I am taking the context-menu code out of these element files: `BuildMenu`, `MenuOpening`, `AddRotationMenu`, `ChooseFont`, `EditEffects` and `TGPLabel::EditText`. The same goes for the shape, line, image and multi-line label menus. With them go the QAction/QMenu includes, the form headers, `platform/modal.h` and `typed_text.h`. `SetTransparent` no longer touches `transparentEntry_`. The headers must drop those members and declarations. Wherever the design-time menus now live has to reproduce the same entries, including autosizing after a font or text change on `TGPLabel`. I still need to check that.

Tests should print a single-line label onto a canvas whose text room is narrower than the box and expect the caption to end in "…" at the page edge, with `lastFit_` set to `Cut`. A box starting past the edge, and a box whose top plus ascent passes the bottom, should each print nothing and report `Cut`. A label well inside the page must print exactly as before. An empty caption must not be flagged as cut.